The neutral slider positions, 20 for darken and 15 for colour, where a strength is zero, are written out as bare numbers in several places: the go-button check, the readout labels and the strength tests. They should be defined once, so these places cannot drift apart if a slider range changes.

Right now the form file that handles the go button keeps its own anonymous-namespace constants, neutral_darken = 20 and neutral_colour = 15. It uses them to warn the user when both sliders sit at zero. The trackbar change handlers pass the literal 20 and 15 to strength_readout. The strength tests pass the same literals to darken_amount_from and colour_factor_from and expect 0. That is three copies of one fact, and nothing ties them to the mapping in the strengths code. I will publish neutral_darken_position and neutral_colour_position from strengths.h, next to the conversion functions whose zero point they define. Then I will drop the local constants and include strengths.h where it is missing.

The tests should use the shared names. Then they pin down the real contract: the published neutral positions give exactly 0.0L for both darken and colour. The other slider points stay as literal expectations, so the constants cannot silently shift the mapping.